The calibration dialog reaches into the fee-settings view's internals to open the settings store, so printer offsets are tied to a widget they have nothing to do with. Its error prompts also hard-code the title "Collection" instead of using the application's shared prompt title. The dialog should read and write calibration offsets through the project's common settings access, and its error messages should carry the same title as every other prompt.

Right now CalibrationDialog includes configview.h only so that offsetFor and setOffsetFor can call configView::openStore() and get a QSettings handle. Those functions read and write keyFor(printerName) + "/x" and "/y", storing values as strings with one decimal. The view that owns the store is being reworked around FeeSettings, and openStore is leaving configView. The store moves to SettingsStore::open(), which main, MainWindow's configuredDatabase and the other callers now use. So this file switches to feesettings.h, which I expect declares SettingsStore, and calls SettingsStore::open() in both places. I am leaving the key layout and the number formatting alone. The store probably still points at the same backing file, so offsets saved earlier should still load, but I want to check that SettingsStore::open targets the same format, scope and name as the old helper.

The two critical() calls in save() and printCalibrationPage() pass the literal "Collection" as their title. I'll use Prompts::title() instead so the wording has one source. I'm keeping the message texts exactly as they are, because tests may match on them. Tests should cover a round trip: setOffsetFor returns true, and offsetFor gives back the same offset after a fresh store open. They should also check that a printer with nothing saved reads as (0, 0). When a save fails, the prompt recorded through Prompts::current() should carry Prompts::title().